WebView pages that contain frames show nothing in those frames. Today only the page itself, its pictures and its links load over http or https, and any frame loads nothing. Frames should load their content over http and https as well. Each frame load should be asked for and reported on its own, the same way a page load is, so that pages built from frames display fully.

Right now a WebView load asks the delegate first, then reports its start and its finish or failure on the main queue, once each. The finish comes only after layout, which runs off the main thread. Only http and https pages, pictures and links are fetched, and a frame loads nothing at all, so any page made of frames shows up with holes. I want each frame to go through the same lifecycle as the top-level page: a delegate check, then one start report and one finish or failure report of its own, with the finish probably waiting until that frame is laid out. Frames at other schemes should still load nothing, and so should other pictures and links, while a non-http page address still fails. stopLoading(), a new load, or the view going away also have to end frame loads that are still running, without a failure report.

The class comment has to describe the new frame behaviour, and the loading code needs the matching change. Tests should check several things. A page with http frames calls the delegate once per frame and reports exactly one start and one finish or failure per frame, on the main queue. A frame at a non-http scheme stays empty and is not reported. Stopping mid-load stops the frame reports.